The section and header keyword handling in the Genesis EV translator is one long function. It finds the word in a table, checks the "SIDE#n{" form, and changes the translator's state, all in one body, with a local side number carried from the search to the switch. That makes the recognition rules hard to read and to check apart from their effects. Recognition should be a pure step and the state update a separate step, with behaviour kept exactly as it is. The translator should also keep up with headers that have moved and with the writer's line-drawing call, which no longer takes an error-text argument.

Today `HandleKeyWord` declares a local enum of actions and a local struct pairing a word with an action, then walks a static table of them. When the word starts with 'W' (a macro code, which covers most lines), it skips the table by iterating an empty `std::span` instead. If the table finds nothing, it tests for a seven-character "SIDE#" word whose sixth character is '1' through '6' and whose last is '{', and stores the digit in a local `side`. If neither test matches, it rewrites `keyWord` to the text up to the first blank and returns false. Otherwise a switch sets the block flags, calls `HeaderLine`, clears `keyWord` for "VAR{", or sets `curSide_`, and it returns true.

The trouble is that recognition and effect are tangled. A `found` flag and a `side` local exist only to carry state from the search into the switch, and the empty-span trick is an odd way of saying "macro codes are never section words." I want a lookup that takes only the word and returns an optional result holding the action and the side number, plus an apply step that takes that result and mutates the translator. The lookup can be static because it reads no members. The enum and a small result struct go in the class declaration so both functions can share them, and the header needs `<optional>`. `HandleKeyWord` then shrinks to three steps: look up; on a miss, cut `keyWord` at the first blank and return false; on a hit, apply and return true.

I could keep one function and just tidy the switch, or swap the table for a map. But a map buys nothing for ten entries, and a single function leaves the pure part mixed with the side effects. With the side number carried in the result, the "}SIDE" and "SIDE#n{" cases can share one branch that assigns `word.side`, because "}SIDE" is built with side 0. Likewise OFFS and VARV on/off each collapse into one assignment that compares the action. VAR on and off stay separate, since only the opening word clears `keyWord`.

The details I need to keep: a leading 'W' still returns no match before the table is tried. "$" still counts as handled and does nothing. Side digits outside 1 to 6, wrong lengths, and a missing trailing brace still fall through to "not a section word." On a miss, `keyWord` is still taken from `text_` and not from the incoming view. "VAR{" must still leave `keyWord` empty after a true return.

Other work travels with this. The text codec and value-text headers now come from `base/`, the route path header from `translate/`, and the field splitter header from `base/`. The `<span>` include goes away and `<utility>` comes in for `std::pair`. `DrawingWriter::AddLine` no longer takes `job.errText`, so the four border lines in `HeaderLine` drop that first argument, as the ISO translator's header does. I am also dropping the public `CurrentSide()` accessor. Its comment names tests and the Control Panel as users, so I still need to look for any remaining caller before removing it.

Tests should pin the recognition rules: each table word maps to its action, "SIDE#1{" and "SIDE#6{" give sides 1 and 6, "SIDE#0{" and "SIDE#7{" are not section words, a 'W' word is never one, and "}SIDE" resets the side to 0. They should also check that after "VAR{" the key word is empty, that an unknown word comes back cut at the first blank, and that the border outline still draws the same four lines.